The sent-items HTML report should show every field exactly as it was typed. A message, number or date that contains an ampersand, such as "&lt;", "&amp;" or "&copy", must appear in a browser as those characters. It must not turn into "<", "&" or "©". Angle brackets and double quotes must also come out literally. This matters because the report is the user's record of what was actually sent. Today nothing pins this down for all three fields or for the ampersand cases. I want tests that fix the expected output for each of these inputs.

The existing report test builds one expected row as a QString and hand-encodes it as UTF-16LE after a "\xFF\xFE" byte-order mark, with a loop inlined in the test. It compares that to what writeHtmlReport writes into a QBuffer. It covers ordinary text and the line break in a message. Nothing checks how an ampersand in a field is written. An ampersand is the character that makes "&lt;" or "&copy" in a log display as something else. I am not certain which fields the writer escapes today, or whether it escapes "&" at all, so I need to look at the escaping in writeHtmlReport. If any field skips it, or "&" is left out, the writer has to change too.

To keep the new test short, I am moving the UTF-16LE loop into a helper, utf16le, and the existing test will use it. I am also adding htmlReport, which writes a list of rows with the same month as the other tests and returns the bytes. It returns a marker string if the write fails, so a failed write shows up as a mismatch rather than as empty output. The expected output is then the report for an empty list followed by the encoded row. That way the test does not repeat the BOM and header, and it only asserts what one row adds. The catch is that this also asserts that nothing follows the rows. I need to confirm that holds for the writer.

Each case puts the same text in date, number and message. The row template therefore has the same escaped value in all three cells. This checks every field at once without depending on the order of fields in SentItem. The data-driven cases are a lone "&" between letters, and "&lt;", which must become "&amp;lt;". They also include "&amp;", which must become "&amp;amp;", so the writer must escape every ampersand and not leave ones that already look like entities. Another case is "&copy" without a semicolon, which browsers still decode. The last is a mix of tags, double quotes and repeated ampersands ending in ">", which checks the order of replacement: "&" must be handled so that the "&" in "&lt;" is not escaped again.

The test should pin down the exact bytes for each row, not just that some escaping took place. That way a double-escape, a missed field or a skipped quote each fails on its own named row. The existing single-row test keeps its expected HTML unchanged; only its encoding moves to the shared helper.